The union of a path's figures comes back as a flat list of contours. Each contour says only whether it is a hole, so a caller cannot tell an outer outline from an island sitting inside a hole. That island's own holes are just as ambiguous. The Gerber region output needs each contour's nesting level to draw filled areas properly. I want every contour to report how deeply it is nested, with the current output order kept.

Right now `UnionContours` walks Clipper's PolyTree depth first with its own stack of `PolyNode` pointers. For each node it emits the outer contour, then that outer's direct children as holes. It then pushes the children of each hole, which are the islands, for later, in reverse so they come off in order. `Emit` fills in only the points and `IsHole()`. The nesting level is implied by the walk, but it is thrown away. A caller sees the same `hole == false` for a top-level outline and for an island inside a hole. The reworked Gerber region code (finer flattening, arc fitting) probably needs to know which outer and holes form one nesting level, and the hole flag alone can't tell it.

I'll carry the level on the stack next to each node, as a pair of pointer and int. Top-level children start at 0. An outer's holes take the outer's own depth. Islands pushed from a hole get depth + 1. `Emit` gains a depth parameter and stores it in a new `depth` field on `Contour`. The field defaults to 0, so any other code that builds contours stays valid without changes. A caller could instead recompute nesting with point-in-polygon tests, but that would be wasteful when the tree already knows. Returning the tree itself would change the API for every caller. The emit order stays exactly as it is.

A test should build a ring with an island in its hole, where the island has a hole of its own. It should check that the outer and first hole have depth 0, the island and its hole have depth 1, and the hole flags and order are unchanged.